When saving a report as PDF or restoring/making a backup fails, the error dialog shows the raw English system message such as "No space left on device" or "Operation not permitted". Portuguese-speaking users should instead see a clear Portuguese explanation, for example that the disk has no free space.

Right now gravarPdf takes arquivoPdf.errorString() straight from QSaveFile and puts it in the "Salvar PDF" dialog. The database file code does the same thing in falhar, which throws db::DbError with whatever motive it gets. Those strings come from the OS and Qt in English, so the user gets a Portuguese sentence that ends in an English system phrase. I want one function that maps known system messages to Portuguese and leaves anything it doesn't recognise unchanged. I'll call it erros::doSistema in data/erros.h. Keeping it in one place means the PDF path and the backup path translate the same way, so I don't end up with a separate string table in each caller.

In gravarPdf I translate the message before calling cancelWriting, since cancelling could overwrite errorString. In falhar, wrapping the motive covers every throw site at once. The backup tests in discoCheioOuPastaImutavelDeixamOBancoInteiro should then expect "não há espaço livre no disco" for a full disk and "o arquivo ou a pasta não permite gravação" for the immutable folder. A PDF test for a full disk would also be worth adding. Messages with no mapping should keep coming through unchanged.